The code that groups records linked through shared random-effect columns exists twice. The union-find loop in the helper that reports the largest linked group is repeated inside the block_inverse constructor. If one copy is changed, such as how roots are chosen, the other can drift, and the size estimate would then stop matching the blocks actually inverted. I want a single place to build these groups, used by both callers, with no change in behaviour.

Right now largest_linked_group builds a parent array in which every record starts as its own root. For each random column it unites the first row of that column with each later nonzero row, attaching the larger root under the smaller one. Then it counts records per root and returns the largest count. The block_inverse constructor runs the same loop over U_row and U_nz right after the residual-variance check, and then numbers the groups by their first record. Since the larger root always goes under the smaller, each group's root is its smallest record. The numbering in block_inverse probably relies on that, so it has to be stated wherever the forest is built.

I'll move the forest construction into a function that returns the parent vector, with a comment saying which root it picks. Both largest_linked_group and block_inverse will call it. The other option is to have block_inverse call largest_linked_group and work backwards to the groups. That fails because the constructor needs the full parent array, not only a count. group_root stays as it is and still walks the forest in both callers. Edge cases keep working as before: with n of zero the array is empty, and a column with U_nz at or below one links nothing. A test should check that the largest-group size and the block partition match the current results on a design with overlapping columns, including a record that appears in no column.